Reading a file today returns at most a fixed number of bytes from its start, so an oversized mode file is silently truncated, and each caller has to detect "too long" on its own with hand-built English messages. Callers want an oversized file refused outright, before it is read, and the refusal reported as a structured reason they can word consistently.

ReadFileBytes currently takes a byte limit, fills `bytes` with up to that many bytes, and reports failure as a free-text string built with strerror, plus an optional full file size. The remote-code reader works around this by asking for one byte more than the block and composing its own "too long" message. The mode reader passes 64 KiB and never checks whether the file is too long, so it parses only the start of a larger file. I want the limit to mean "whole file, at most this", so the function needs both the maximum and the reason to report when it is exceeded. That is why the new signature takes a FileSizeLimit (maxBytes plus tooLong) and fills a FileRefusal with reason, path, errno, size and bound, rather than each caller re-checking.

The size is checked against st_size before reading. Because the file can grow after fstat, I still read maxBytes + 1 and refuse if more arrives. Empty is still refused both by st_size and by zero bytes read. The non-regular checks before and after open stay. The mode reader, the remote reader and ModeFileLengthProblem all have to move to the new type. Tests should pin a file exactly at the limit being accepted, one byte over being refused with ModeTooLong or RemoteTooLong along with its size and the bound, and empty and directory paths being refused with their own reasons.